The command table behind the panels and the menu is empty, so none of the system administration windows can be opened. Operators cannot be listed, added or edited, passwords cannot be changed, and settings, backup, restore and the operation log are unreachable. Every administration entry should open its window or run its action by name, the same way other working windows are meant to.

Right now WindowTable() returns an empty static vector of WindowRow. Any command name the panels or menu send finds no match, so nothing opens. The OpenModal<Dlg> template already exists in the anonymous namespace. It builds a dialog and runs it modally for a given command, so plain windows like CChild_Xitong_SetupDlg, ManageUserDlg, RestoreDlg and ViewLogDlg can each get one row using it. Some entries are not simple dialogs, though. The operator add form needs a command string so that SetCommand can prefill and lock the user name, and adding the operator takes more than exec(), so I route it through OpenOperatorForm. Changing the password and running a backup are actions, not window classes, so I give them the action names ChangePasswordAction and BackupAction with small lambdas that call OpenChangePassword and RunBackupAction and ignore the command text.

I include the admin headers here, including AdminActions.h. Tests should open each row by name, drive the modal dialogs while they run, and check that operators are added and deleted, that a changed password still lets the user log in, and that backup and restore round-trip the goods data.